Case-insensitive name comparison is implemented several times over: some places use private ASCII-lowering helpers and others use the locale-dependent std::tolower. Archive entries, file patterns and lexer searches should all compare names the same way, whatever locale the program runs in.

This file has its own anonymous-namespace AsciiLower. ComparePaths uses it to fold both characters before mapping any path separator to '/' and comparing. The same one-line helper is copied into several other files. The plat code that implements NamesEqualIgnoringCase keeps a static copy. The archive reader and writer call std::tolower, and its result depends on the current C locale. That means a name that matches in one locale could differ in another. Rather than keep patching each copy, I want one constexpr AsciiLower(char) declared in the case_lookup header next to NamesEqualIgnoringCase, plus a string overload. The string overload replaces the Lower helpers in the finder and the archive writer.

For this file, the work is to include that header, delete the local helper and call plat::AsciiLower. ComparePaths itself stays the same: it still folds first and then normalises separators. The other files need the same swap, and their <cctype> includes can go. A test should check that mixed-case names and mixed separators compare equal, and that bytes outside ASCII are never folded.